On the setup pages, the buttons "Print POP Information", "Print Cost Information" and "Print Price Information" do nothing. They are disabled with the tooltip "Not available yet". Operators need paper copies of the selected POP's pumps, costs and prices, printed the way each page's grid currently shows them.

Today ButtonPumpRoomPrintPOP has no click handler. The cost and pricing print buttons are built with MakeUnavailableButton. Every printing path in TMainForm handles the outcome itself. The worksheet print picks between printReport and report::PrintPreparedReport and shows a warning box on Failed. The create-report print calls Print directly. I want a single PrintPreparedDocument(doc, caption) that goes through the printReport hook and reports a failure under the given caption. The existing callers and the new setup printouts can all use it, and tests can catch the pages.

The printouts live in reports/ui/SetupPrintoutsMain.cpp. They take the grids as arguments, so they print what the page shows. The pricing printout also takes the current pricingView, so prices and cost percents come out as displayed. With no POP or POD selected, they print nothing. The three click handlers wire them up. Tests should click each button, capture pageText(0) and check the rows. For example, the pumps page should show "129 | GIN" under its header, and WELL prices should print as 4.00/0.00/12.00.